Computer powers in the strategy turn never go to war. They pick no targets and never raid, so the AI is passive on the map and the game offers no military opposition. Computer powers should choose war targets and launch raids during their turn, as the rest of the turn logic expects.

Right now GameCtrl keeps placeholder bodies for chooseWarTargets and tryRaid. The first only clears targetList and moveList. The second sets aiStage to kNoneValue and returns false, so a computer power's war stage ends at once and nothing gets attacked. The comment above them still groups the war with diplomacy, employment and the persons phase as unfinished. It also says a played side never holds the turn. The real war logic now lives elsewhere, probably in its own source file, so these two placeholders have to go. Otherwise they would clash as duplicate definitions.

runDiplomacy and runEmployment stay as they are, so diplomacy still sets aiStage to -1 and returns false, and employment still returns false. The comment should now cover only diplomacy, employment and persons. I don't know yet if the played-side wording still applies, so I'll drop it. Tests should check that a computer power with a reachable enemy fills targetList. They should also check that tryRaid does not end the stage when a raid is possible.